Snippet fields go into the exported HTML pages exactly as typed. A title such as "std::vector<int> sort" loses its angle-bracket part in the browser. A title holding "</h3>" breaks the page layout. A quote in a title ends an attribute early. A title that contains a template tag such as <zq_Date> even gets that tag filled in. Every field should show as the literal text the user wrote. The code block should stay as it is.

The template file has a second problem. A user can pick a file that a later export overwrites or deletes, and the template is then lost. Such a choice should be refused, with a clear reason.

Today `fill` runs a plain `replace` of each tag with the raw field: Language, Category, Title, Keywords, Date, then `<zq_Code>` last. It matches with whatever case sensitivity the caller passes. Because `<zq_Date>` is replaced after `<zq_Title>`, a title that literally contains "<zq_Date>" picks up the date. A title with markup characters becomes markup. `fillLanguagePage` also builds the index link by concatenating `indexFile` straight into an `href` in double quotes. So the cause is one thing in every case: field text is put into HTML without escaping.

I'll add a small `escaped` helper that works one character at a time. It maps &, <, >, " and ' to their entities (&#39; for the apostrophe) and leaves every other character alone. Going character by character means an ampersand is never escaped twice, which chained `replace` calls could easily get wrong. I'll apply it to the five record fields and to `indexFile`. I could escape the whole filled page, but that would wreck the template's own markup. The code is the one field I won't escape. It arrives already as HTML from the converter, and the existing test that expects "<b><zq_Title></b>" to come through unchanged shows it must stay raw. Once the fields are escaped, a tag inside a title can no longer be matched, so the replacement order stops mattering for fields.

The template risk is separate. The snippet export writes its page as zorbeth-something .htm in the program folder. The language export clears the pages in html_export. I'll add `unfitReason(path, programFolder)`. It returns an empty string when the path is acceptable, or a message naming the file and what would destroy it. It compares folders with `QDir::cleanPath` on absolute paths, without regard to case, to match file systems that ignore case. The program folder is rejected only for names matching `^zorbeth[0-9]*\.htm$` (any case), so a template called zorbeth.html or mytemplate.htm in the program folder is still allowed. Any file in html_export is rejected. Where this gets called, probably `SetHTML` or the settings path, still needs a look. A returned string keeps the choice of how to show it with the caller.

Edge cases. An empty field escapes to an empty string. Non-ASCII text passes through unchanged. Relative template paths resolve against the working directory through `QFileInfo::absolutePath`, which is worth keeping in mind. A trailing separator on the program folder is absorbed by `cleanPath`. The regex is a function-local static, so it is built only once.

Tests should pin down the field cases. A tag inside the title stays as text ("Top &lt;zq_Date&gt; &amp; more"). A script title renders as text. "a</h3><h1>b" stays inside its heading. Template arguments show their angle brackets. A quote and apostrophe stay inside a `title=` attribute. The index link must still read `<a href="sql.htm">`, and the code must still come through untouched. For `unfitReason`, tests should cover zorbeth.htm and a numbered name in the program folder, a different-case spelling of the folder, any file under html_export, and an acceptable path that returns empty.